When Space (or Enter/Return) is held on a focused Qel control that takes press keys, the first press is claimed, but the auto-repeated key events are not. Those repeats can then fire a window shortcut bound to that key. A held press key on such a control should stay with the control for as long as it is held, repeats included.

Today `IsPressKey` returns false for any auto-repeated event. `TQelBaseControl::event` uses it in the ShortcutOverride case, so only the first, non-repeated press is accepted there. While the control holds its press and waits for the key to stop repeating, each repeat ShortcutOverride goes unaccepted. That lets a shortcut on Space or Enter act in the middle of a held press. The rule against repeats is right for deciding what presses a command, but it is wrong for deciding what to keep away from shortcuts.

I don't want a second near-copy of the key test, so I'll give `IsPressKey` a `repeated` flag that defaults to false. Existing callers then keep their no-repeat meaning, and the header comment needs a note about the flag. Only the ShortcutOverride branch passes true. Modifiers other than Keypad still disqualify the key either way. A test should hold Space on a focused control that takes press keys and check that repeated ShortcutOverride events are accepted and no shortcut fires. It should also check that repeats still don't count as presses where the default is used.